Some windows open larger than a small screen, or with their title bar and borders off the screen. The year overview is one example: it is sized 1460 wide and its charts will not narrow. Every window should open wholly inside the screen's free area, title bar included. There should also be an automated way to catch any window whose frame leaves the screen, so this does not come back unnoticed.

This header already offers fitOnShow, which sizes a window to its sheet and caps it at the screen. The cap works on the window's client geometry, though. Before the window system frames the window, and on a platform that frames nothing, the title bar and borders are not counted, so a window can "fit" and still have its frame spill off the screen. Windows that no dialog places also have no rule for where they go. I want two helpers here. framedGeometry gives the frame, and estimates the usual title bar and borders when there is no real frame yet. placeOver keeps the window no larger than the screen and centres its frame over a given widget, or over the screen when there is none, clamped inside the available area.

The screenshot Shooter gets a checking mode that runs the same walkthrough. Instead of saving pictures, it compares framedGeometry against availableGeometry and records each window that leaves the screen. That makes the checking mode the test. Menu shots are skipped because their window is checked on its own. YearOverviewWindow needs fitOnShow and a smaller chart minimum so it can shrink.